kwindra-cli decides what is ink with one luminance threshold for the whole picture, Otsu's by default. Photos and scans taken in uneven light defeat this: a shadowed corner of the paper comes out as ink, or faint strokes on the bright side are lost. Ink should be told from the paper around it, and that should be the default, so ordinary phone photos vectorize cleanly. The single global threshold should stay available, both Otsu's and a fixed level, through --threshold, which should also accept "auto" for the new default. The usage text and error messages should describe the new behaviour.

Today --threshold takes "otsu", which sets o.ink.threshold to -1, or a level from 0 to 255. The default in InkOptions is also -1, so every run separates ink with one histogram cut for the whole picture. With a lighting gradient across the page, the two luminance classes overlap, and no single cut works. The root cause is that the decision is global, so choosing a better global threshold would not help.

The library side adds a local decision. It has a sentinel kThresholdLocal next to kThresholdOtsu, it is the default, and DecideInkMask dispatches on it. My part in the CLI is small. I map "auto" to kThresholdLocal and "otsu" to kThresholdOtsu instead of the bare -1, so the option parser and the header cannot drift apart. Anything still written as a literal -1 elsewhere is worth a grep. Numeric levels keep going through ParseCount with 255 as the bound. The error message lists the three forms. I considered a separate flag for local mode, but a threshold value of "auto" reads naturally and keeps the three choices in one option, where they are mutually exclusive.

The usage text has to change in three places. The description says the ink is told from the paper around it. --ink auto now means whichever ink stands out from the paper, rather than the smaller luminance class. --threshold explains that otsu or a number gives one threshold for the whole picture, with light ink above it and dark ink at or below it. Whatever calls MakeInkMask after DecideInk in the CLI probably should call DecideInkMask now, so that the local path is actually taken. That still needs a look.

Tests should pin down the following. "auto", "otsu", "0" and "255" parse to the right values. "256" and garbage produce the new error. No --threshold yields local mode. A gradient-lit drawing keeps its strokes with no spurious shadow ink under the default.